When a picture with more pixels than the decoder keeps is shown at its own size, memory use stays far higher than it needs to be. The on-screen part already comes at full size as a separate detail image, yet the whole picture is still kept at the full pixel cap, and for formats reduced after decoding, the big buffer stays resident. For such pictures, the kept whole should be no larger than the screen needs, large JPEGs should decode smaller, and memory freed by reduction should go back to the system promptly.

Right now `decode_picture` handles a picture shown at its own size, meaning `place` is valid and no region is asked for, whose natural size exceeds `l.max_kept_pixels`. It cuts or decodes the visible part at full size into `r.detail`, then reduces the whole with `shrink_target(..., fit_box, l.max_kept_pixels)`. In this case `fit_box` is empty, so the only bound is the pixel cap. The whole therefore stays as large as the cap allows, even though it is only used for parts off the screen, and the screen shows those at reduced scale anyway. For JPEG, `decode_with_qt` picks a scaled decode only when `fit_box` is a real box, so it decodes at full resolution and the result is reduced afterwards.

I want one notion of "own size" computed early: `place` is valid, `region` is invalid, and there is no non-empty `fit_box`. Today's `own_size_detail` test leaves out the `fit_box` condition. I'll add it, so a caller who passes a fit box keeps today's reduction. From that I derive a held box, which is the screen size from `place` when the picture is at its own size and an empty size otherwise. `own_size_detail` becomes own size plus the pixel-count test, and the reduction target uses the held box in that case instead of `fit_box`. Reusing `shrink_target` with a different box keeps the aspect-ratio and cap logic in one place rather than adding a second sizing rule.

For JPEG I'd rather not decode the full image and then throw most of it away. `decode_with_qt` already knows the raw size before it chooses a scale denominator. So I'll pass the held box in as an optional trailing argument and use it as the fit box only when no fit box was given and the raw pixel count exceeds the cap. The check has to be against raw pixels and not the held box alone, because a picture under the cap must still decode whole. In that case no detail is cut, and the whole really is what gets drawn. When the held box is empty, substituting it changes nothing, because the scaled path needs a valid, non-empty box. The decoded JPEG then no longer matches `natural_size`, so the detail comes from the branch that decodes the JPEG part beside the reduced copy, which the comment already describes.

The in-place reduction is the second half. `reduced_in_place` writes the small picture into the front of the original buffer and keeps the original `QImage` alive as the owner. The tail of that buffer, up to `h * stride` bytes, stays committed for as long as the result lives. I'll call `madvise(MADV_DONTNEED)` on the whole pages between the end of the `tw * th * 4` reduced bytes and the end of the old buffer. Rounding the start up and the end down to the page size keeps the call away from any byte still in use. If the range ends up empty, I skip the call. Those pages are never read again, so it doesn't matter that they come back zero-filled, though I should still look at how `bits` is obtained to be sure it is the start of the image's own buffer. This needs `<sys/mman.h>`, so I should check that every platform the project builds on has it.

Another approach would be to copy the reduced pixels into a fresh, smaller allocation. But for a very large image that means holding both at once at the worst moment, which is the reason the reduction works in place to begin with.

Tests should cover these cases. A PNG above the cap shown at its own size should come back with its whole no larger than the screen and a full-size detail covering the visible part. A JPEG above the cap should take the scaled decode and still produce the detail. A picture under the cap at its own size should keep its full size. A call with a fit box, or with a region, should behave as it does today.